The main frame is missing several pieces that other parts of the terminal need. There is no way to put caption strips across the top of the work area above the documents. Views that take part in the market feed cannot open as documents that hold and later give back an open-window slot. The frame's keyboard shortcuts live only inside its own key handling, so nothing else can read the key-to-command table. There is also no way to raise the modal price-alert popup from a feed or worker thread. All four are needed so the remaining frame features can be built on top.

Today the central widget is the document area on its own, so nothing can sit above the documents. The frame handles shortcuts by overriding keyPressEvent. RegisterAccelerators keeps its table in a local struct array in an anonymous namespace, where no other code can reach it. A key that a focused child consumes probably never reaches the frame's handler, and no test or settings sheet can list the keys. So I will drop the keyPressEvent override and expose the table as a static Accelerators() that returns pairs of QKeySequence and command id. That puts the mapping in one place that RegisterAccelerators and tests can both read. The table gets its own comment about F1 and F12.

For the caption bars I will wrap the document area in a plain work widget with a vertical column. On top goes a holder with its own vertical layout, and the documents below take the stretch. CaptionBarOf(barId, create) looks the id up in a map of QPointer<ui::CaptionBar>. When create is true and the bar is absent, it makes one and appends it to the holder, so bars stack in the order they were made. When create is false it returns null instead. Using QPointer means a bar that has been deleted reads as absent, so asking again builds a new one rather than handing back a dangling pointer.

OpenFeedView has to reserve a slot in the open-window table, using the window type and index the table expects. It frees that slot when the view is destroyed, so closing the tab and tearing down the frame both give it back. It returns -1 when no slot is free. In that case I will probably leave the view unopened rather than half-registered. The shared FeedWindow is passed in so the frame, not the caller, keeps the feed alive as long as the view.

ShowAlertPopUp is a free function because it can be called from any thread, possibly when no frame exists. It has to post to the UI thread and read g_pMainFrame there. On that thread it maximises the frame when it is not already maximised, then shows the modal popup with the kind and its three texts. If the frame is gone by then, the queued work should do nothing, which matches how the other cross-thread entry points already treat a closed frame.

Tests should pin several things down. CaptionBarOf returns the same bar for the same id and null with create false. Bars stack in creation order. Accelerators() holds the expected keys, with F1 for the new buy order and help on F12. OpenFeedView returns -1 when the table is full and releases its slot when the view dies. ShowAlertPopUp, called from another thread after the frame has closed, does nothing.